The icon maker still depends on the old OpenGL capture shim, which the rest of the project has moved away from. The gem tests now read a shared recording of GL calls, and that recording keeps display lists as primitives and splits them into triangles. Keeping a separate capture layer only for make_icons means two fake GL implementations to maintain, and they can drift apart in how they split primitives. The icon maker should read the gem solids from the same recording, and it should report clearly when a gem kind's list is missing.

Right now make_icons calls build_gem_lists and then asks quarzil::capture::triangles_of for the list at list_base plus kind. That call hands back a ready-made vector of triangles, or nullptr. Misuse errors come from capture_errors as C strings. A null result and a failed check_solid land in the same branch, so when a list is missing nothing says why.

I'll switch to the recording header and the recording namespace. I call recording::reset before building, because the recording is shared global state and earlier use must not leak into it. Errors now live in recording.errors as std::string, so the message needs .c_str(). I look the list up with list_named and give a missing list its own message that names the kind. The recording stores primitives, not triangles. So I walk list->primitives and append each recording::triangles_of(primitive) into one local vector. That keeps a single shared splitting of strips, fans, quads and polygons instead of re-deriving it here, which is also what the mesh test now does. The local vector is then passed by value reference to check_solid and render instead of being dereferenced.

The Triangle alias moves to quarzil::recording::Triangle. Presumably it has the same corners and normal that render expects, but I still need to check that. The build setup probably has to link the icon tool against the recording library in place of the capture one. A test should show that a kind with no recorded list fails with the new message. It should also show that a kind's icon, assembled from several primitives, still passes check_solid.